The transfer-names module holds general text and path helpers (case-free suffix checks, trailing-slash trimming, last path part) that are not about transfers. They should live in shared common code, and transfer names should keep only transfer rules. Its tests should cover only what stays, and should pin how remote paths are joined.

Today the TransferNames test checks IsPlainName and JoinRemote, but also EndsWithNoCase, WithoutTrailingSlash and LastPart. Both DownloadManager and UploadManager call those helpers for generic work: stripping the encrypted extension, trimming folder paths, taking a file's base name. I am moving them into common text and path headers under clearer names: EndsWithIgnoringCase, WithoutTrailingSlashes and BaseNameOf. UploadManager's lower-casing and extension compare get the same treatment, and RenameNoReplace becomes RenameWithoutReplacing from the atomic-file header. Keeping the old names in transfer names as aliases would leave two spellings for the same thing, so every caller moves to the new ones. The moved helpers' tests probably belong next to the common code.

The TransferNames test then covers only plain names and JoinRemote, so I am renaming it. JoinRemote joins a remote folder and a name. Beyond the current "/" and "/up" cases, I want it to pin two more. A folder with a trailing slash, "/up/", should give "/up/a" with no doubled slash. An empty folder means the server's top folder and should give "/a". I still need to check that JoinRemote already does both, and fix it if it does not.